Each pointer move makes PointerTracker do a full ControlAt lookup, even when the pointer sits still and nothing under it has changed. Repeated mouse events should reuse the last result. The answer must stay correct after windows or widgets move, show, hide, restack or are destroyed.

Today Track calls ControlAt for every tracked event that is inside the app, so a burst of MouseMove, press and release events at the same global point repeats the same hit test. I want to remember the last point together with its answer and reuse it. A plain "same point" check is not enough, because the control under a fixed point changes when geometry or stacking changes. So I keep a counter that eventFilter bumps on Move, Resize, Show/Hide, their ToParent variants, ZOrderChange, ParentChange, ChildAdded/Removed, WindowStateChange and window activation changes. Forget bumps it too. The cached answer records the counter value it was taken at.

The cached control is held in a QPointer, and a Found flag is stored with it. That way a control that was found and later deleted is looked up again, instead of returning the null pointer as if "nothing is there." Tests should cover: the same point with no layout event reuses the answer; any of those events, or a Forget, forces a new lookup; a deleted cached control is looked up again; a different point always does a new lookup.